When an invoice is posted, the stock rows for the item leave the fourth field (probably the stock value or cost) empty instead of holding a number. The stock should show 0 there, so that totals and later cost arithmetic on those rows stay numeric.

Today, posting invoices moves the quantities out of each line's warehouse correctly. In this test, warehouse 1 ends at -1 and warehouse 2 at -5. The last field of each stock row, though, comes back empty, which probably means it is NULL. Any later step that adds a cost or value onto that column would then keep producing NULL, and sums over it would silently lose those rows. I want posting to write a real amount, 0 here since the item carries no cost, rather than leave the column untouched. The invoice whose warehouse is empty must still be refused with the same message, and its lines must still write no history.

The new value has to hold even when the quantity goes negative, as it does in both warehouses here. Posting that now writes cost figures probably needs the company's posting accounts set up. That is why the tests elsewhere that switch on AutoCreateAR now configure those accounts first. The payment test also now sums Amount3 in GLActual. In this test, the history rows and the refusal message keep the same expectations. Only the stock rows change, to "10000|1|-1|0" and "10000|2|-5|0".